The rider-board test fails on Windows. It writes a screen configuration into a temporary folder and passes that file's path to the platform in its arguments. The platform splits those arguments at colons, so a drive-letter path breaks. The test should run on Windows as it does elsewhere.

Right now main() makes a default QTemporaryDir and takes its absolute filePath for screens.json. On Windows that path begins with a drive letter such as "C:". The platform's argument string is split at colons, so the path is cut apart and the screens are never configured. I can't remove the colon from an absolute Windows path, so the name has to be relative. I create the temporary folder inside the working folder with QDir::current() and an XXXXXX template. Then I pass the file as QDir::current().relativeFilePath of it, which has no drive letter.

The QFile opened for writing uses the same relative path, so the write and the platform's read point to the same file, as long as the working folder does not change in between. That is probably true before QApplication starts, but I should check. QTemporaryDir still removes the folder when it goes out of scope. The folder lands wherever the test is run from, so that folder must be writable. The test should pin down that both screens show up on Windows.